Korvel cannot talk to FTDI-based devices out of the box on Linux. A plain user gets permission errors unless they write their own udev rule. The CLI also has no command for these devices. The installed package should ship a udev rule that grants access, and the CLI should gain the matching command. The Debian package should declare the FTDI library it needs, so that installing the .deb just works.

The install test pins the exact set of files that the install step produces, in ExpectedFiles. It also checks that bash completion offers exactly 12 commands taken from the CLI help. The package test checks the Depends field of the built .deb for libc6, libstdc++6 and the Qt6 libraries. FTDI support means three things. Install a udev rules file under lib/udev/rules.d, so hotplugged adapters get usable permissions. Expose a new CLI command. Link against libftdi, so dpkg-shlibdeps should pull in libftdi1-2. Each of these must be reflected here, or the tests fail or stop guarding the new behaviour.

I'll name the rule 60-korvel-ftdi.rules. That puts it after the default device rules, so it can adjust permissions, and it follows the project naming. The completion count goes from 12 to 13, which also shows the new command appears in the help output. That help output is the source for the completion script. libftdi1-2 goes into the list of required Depends entries. The build-side changes still need a look: the CMake install rule, the linking, and the command itself. The expected listing in the package test comes from the same ExpectedFiles set, so the .deb contents check covers the rules file too.